The Windows build now uses libcurl with Schannel, and two things in the HTTP client break there. Asking for a TLS 1.2 to 1.3 range makes Schannel refuse every connection on Windows versions that lack TLS 1.3, so nothing can be fetched over https. Separately, the per-phase connect time-outs misjudge the TLS handshake. Schannel reports no TLS records, so the handshake is never recognised and runs under the TCP-connect or tunnel bound instead of its own. Connections should work on every supported Windows, with TLS 1.2 as the floor, and each connect phase should be held to its own bound whatever the TLS library.

Today `kTlsVersions` combines `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_3`, so libcurl is told both a minimum and an explicit maximum. With OpenSSL that is harmless. Schannel on a Windows without TLS 1.3 treats a named 1.3 maximum as impossible and fails every connection. What matters to us is the floor of TLS 1.2. If I leave the maximum unnamed, libcurl uses the highest version the library has, which is 1.3 where available. So the constant becomes just the 1.2 minimum, with a comment saying why the maximum is left out, so nobody adds it back.

The second problem is in how the connect phase is split. libcurl has one connect time-out for resolution, TCP, proxy tunnel and TLS together. `on_progress` applies `kConnectSeconds`, `kTunnelSeconds` or `kHandshakeSeconds` depending on `exchange->phase`, and `on_debug` moves the phase forward: a `CURLINFO_HEADER_OUT` before the request means a CONNECT to a proxy, and `CURLINFO_SSL_DATA_OUT` means a handshake has begun. Schannel never reports SSL data, so the phase stays at connect or tunnel through the whole handshake. A slow handshake is then cut off by the wrong bound, and the time-out account names the wrong phase.

I don't want to tie this to knowing which TLS backend is loaded. Instead I can work out when a handshake must follow. With https and no proxy, the handshake follows the TCP connect. With an http or https proxy tunnelling https, it follows the proxy's answer to CONNECT. I set two flags on the `Exchange` where `tunnel` is already computed: `tls_after_connect` for unproxied https, and `tls_after_tunnel` mirroring `tunnel`. In `on_progress`, while still in the connect phase with `tls_after_connect`, a nonzero `CURLINFO_CONNECT_TIME_T` means TCP is up, so the phase moves to handshake. In `on_debug`, incoming header data while in the tunnel phase with `tls_after_tunnel` is the proxy's CONNECT answer, so that also moves to handshake. A small `enter_phase` helper does the phase change and resets `phase_start`, and it does nothing when the phase is unchanged. That keeps OpenSSL behaving as before without a proxy: its first TLS record still moves to handshake and the connect-time fallback finds the phase already there; through a tunnel the proxy's CONNECT answer now moves it to handshake just before the first TLS record.

There are some edge cases. The connect-time check runs only from the progress callback, which comes about once a second, so under Schannel the handshake clock may start up to roughly a second late. That is acceptable, since it only lengthens the connect account slightly. A proxy answering CONNECT with an authentication challenge would move the phase to handshake, but the next CONNECT is header data going out, which moves it back to tunnel and resets the clock. That is probably fine, though worth checking against how libcurl reports that exchange. A proxy that is neither http nor https leaves both flags false, so that path still relies on seeing TLS records.

Elsewhere, the header describing the client now says both builds use libcurl, OpenSSL here and Schannel on Windows. I should confirm that the debug callback is actually installed with verbose output on both builds, because the tunnel detection depends on it.

For tests, I want to pin down that a server which accepts TCP but never completes TLS ends the exchange under the handshake bound, and that the time-out account names the handshake, both without a proxy and through a CONNECT proxy. Another test should check that an https fetch still succeeds with only the 1.2 floor set. Ideally these run on the Windows build, where the record-less path is the one in use.